Importing a CSV line is slow on wide files. Every field read, for both key fields and value fields, re-scans the whole line from the start to locate its position, and so does the duplicate check. Large imports should read each line's fields quickly, with the same values and error reporting as today.

Right now `importa` calls `VoceElenco(linea, c->Posizione + 1)` once per key field in `campiChiave` and again per non-constant field. `ControlloDuplicati::aggiungi` does the same for each name in `chiave_`. Each call presumably walks the line up to the requested separator, so the cost per line grows roughly with fields times line length. The fix is to split the line once into a list of `QStringView` slices with `VociElenco` and pick each field with `VoceDi(voci, pos)`. Views avoid copying every field. I only call `toString()` on the ones actually converted, because `converti`, `aumenta` and `valoreNonValidoPerNumero` take a `QString`.

I keep the split outside both loops and after `errori.clear()`. The `voci` list must not outlive `linea`, because the views point into it. A test should pin down that `VoceDi` returns exactly what `VoceElenco` did for the same position. That includes quoted or empty fields, a trailing separator and a position past the last field, which probably should still yield an empty string.